The check for whether a process belongs to the current user reads the token's user with its own two-call size probe, buffer and cast. This logic should be shared rather than duplicated here, so other token checks get the same size limits and handling.

Right now IsOwnUserProcess opens the process token and calls GetTokenInformation with TokenUser twice: once with a null buffer to learn the size, then into a std::vector<BYTE>. It rejects sizes below 1 or above 65536, and it reinterpret_casts the buffer to TOKEN_USER to pull out the SID for ConvertSidToStringSidW. This two-call pattern and the cast are generic, and other token code probably needs the same thing. So I'm moving it into common/token.h: one helper returns the TokenUser bytes, and another returns the SID from those bytes.

Here the call site gets the vector, still resets the token right after, and treats an empty result as failure. For that to work, the helper has to return empty on every failure path, including the size-bound rejection, which should keep the same limits. The SID accessor must only be called on a non-empty buffer. A test should cover a valid token giving the matching SID string and a failed query giving false.